When text being registered contains a character the favourites file cannot hold, the program names that character to the user. Where UTF-16 surrogate halves sit next to other characters, it should name the whole character. A proper pair is named as one character, a lone half is named on its own, and ordinary Japanese text raises no complaint. Otherwise the message shows a broken or wrong character.

I am looking at how firstCharacterTheFileCannotHold picks out the character it reports. The file is probably written in the ANSI code page, so anything outside it has to be named. Where the cut falls between code units decides whether the user sees a real character or a fragment. The risky spots are the edges of the surrogate ranges. U+10000 is the first character made of a pair, written D800 DC00. DC00 is the first second half, and when it stands alone after a plain letter it must be named alone. E000 is the first code point past the second-half range. A lone D800 before it must not be joined to it, and an off-by-one range test would do exactly that.

I want a test that pins these boundaries rather than only typical emoji. It covers a pair after "a", a lone second half after "x", a lone first half before a private-use character, and "メモ" returning an empty result because the file can hold it. I still need to check the function walks by code point and only joins a first half to a following half in DC00–DFFF.